Generating the college disk can leave things inconsistent. Today the college file and the validation file are written one after the other. If the second step fails, the college file may already be on disk while the validation records stay pending, or the other way round. Lines whose fields are too wide or hold characters the file's code page lacks can also slip through and shift the layout. The process should either produce both files correctly or change nothing, and it should explain clearly which field was refused and why. The validation file should only be written for the current month.

Right now EscribeDisco writes the college file and then calls EscribeDiscovalirec with the file name, month and delivery. EscribeDiscovalirec writes the validation file and moves its records to the history inside one transaction. The college file sits outside that transaction, though, so a failure in the validation step leaves a finished college file next to records that are still pending. The header comment also only promises "nothing changed" for the validation part.

My plan is to split the work. A new ArmaDisco builds the whole delivery from Datos->IRecetas into a QByteArray, with CR LF after each line. Because the content exists in memory before anything touches disk, a field that does not fit its width, or text that has no Windows-1252 bytes, can be refused up front with a message naming the field. The college file then goes through a QSaveFile. It is written but not renamed into place, and that object is handed to EscribeDiscovalirec, which commits it first and then moves every pending validation record within the transaction. This is simpler than deleting a half-written file afterwards, and it keeps the rename as late as possible.

The validation step now takes all pending records instead of a single month and delivery, and it should only run for the current month. I need to check that callers of EscribeDisco still pass the right month. The header also needs QByteArray and forward declarations for QSaveFile and QStackedLayout. The new QStackedLayout member switches between PEstado and ProgressBar. DirectoryExists and ForceDirectories get declared here as well. Tests should cover the following:
- A negative value gets its leading minus sign.
- An overlong number is refused in a strict field.
- A non-1252 character names the field.
- A failed validation write leaves no college file behind and keeps the records pending.